When a drive refuses a command sent through pass-through, for example with a hard read error or a read past the end of the disc, the request is still reported as completed. A rip in fast mode can then write the bad chunk out as audio. Pass-through should fail such commands the same way ASPI and the ioctl method do, and it should do so silently.

Right now ExecutePassThrough treats an SG_IO ioctl that returns 0 as success. It never looks at the header that comes back, so a CHECK CONDITION from the drive, or a host or driver error, still sets Status to completed. The ASPI path already tests the info mask, the target status and host_status. I'll move that test into a shared helper, SgIoSucceeded, and call it from both places so the two paths can't drift apart.

On failure, the message-box logic has to split in two. When the ioctl itself fails, the errno is mapped through DeviceErrorCode and shown, except for access denied and I/O errors. When the ioctl returns 0 but the drive refuses, there is no errno. Passing -0 would give a meaningless code, so that case should just set Status to failed without showing anything. The header comment needs to say this too.

Tests should check that a read past the end and a hard read error both give (0, 4) on all three access methods, that a good read still gives (1, 1), and that no message appears. A rip job over pass-through with a permanent error should end with error 10, and the output written before it must stay correct.